The path module's header offers more than the code needs. Some small helpers are probably unused, and one check on whether a path is absolute serves a single caller. I want a smaller interface, with path resolution and FullPath behaving exactly as they do now.

ResolvedPath::Text is defined out of line but only returns PrefixText(parts.size()), so it can be defined in the header. IsRoot just wraps parts.empty(). IsAbsolute is StartsWithSeparator or, when kWindowsPaths is set, NamesDrive. LooksAbsolute accepts a drive on any platform. As far as I can tell, FullPath is the only user of IsAbsolute. I still need to search the whole project for IsRoot, LooksAbsolute and IsAbsolute before I drop them, and rewrite any tests that call them. I would rather put IsAbsolute's condition directly into FullPath than keep a public name that only one caller uses.

The condition has to keep its kWindowsPaths guard. Without it, on POSIX a path like "C:Games" would be returned unchanged instead of being joined to the directory. NamesDrive stays public.

Tests should check three things:
- FullPath returns a path that starts with a separator unchanged.
- FullPath returns a drive path unchanged only on Windows.
- Text still matches PrefixText(parts.size()), including for a bare root.